The same UTF-8 handling is written out four separate times: once in the hook output text, once in the CLI parser (a validity check plus a lossy conversion), once in spec loading for input-command stderr, and once in the YAML reader to find the first bad byte. The copies already behave differently, most clearly in how many U+FFFD characters a broken sequence turns into. I want one shared, tested implementation that every caller uses, so that invalid bytes are treated the same way everywhere and any fix lands in one place.

Right now the hook code keeps a private `utf8_sequence`/`lossy_utf8` pair in an anonymous namespace and uses it only to clean up the output-directory text in `hook_output_text`. The parser has its own `utf8_sequence_length`, `is_valid_utf8` and `lossy_utf8`. Spec loading has `decode_utf8_lossy`, and the YAML reader has `first_invalid_utf8`. All four classify the lead byte the same way: C2–DF, E0–EF and F0–F4 as leads, with tighter second-byte bounds after E0, ED, F0 and F4. Lossy output differs, though. The hook and parser versions emit one U+FFFD and move forward a single byte. `decode_utf8_lossy` emits one U+FFFD for the whole longest valid prefix of a broken sequence. So a truncated sequence gives different text depending on which path reports it.

I'm pulling all of this into one core utf8 header, with `valid`, `lossy` and `first_invalid` under a `utf8` namespace. Every file then includes it and drops its copy. I could have made one of the existing copies public instead, but each one sits in a module the others shouldn't depend on: the CLI parser, the spec loader, the YAML reader. A small core unit fits better. For the shared `lossy` I have to choose one replacement policy and check that the hook, parser and spec-loading callers still get what they expect. The YAML reader's eight-byte ASCII skip is worth keeping, since spec files are mostly ASCII.

The parser and spec-loading functions were not file-local, so their declarations in headers probably need to go. Any other callers of `decode_utf8_lossy` still need a look. The parser tests switch to `utf8::valid` and `utf8::lossy`. Those tests should cover overlong forms, surrogates, values past U+10FFFF and truncated input. They should also fix the exact replacement count for truncated multibyte sequences, because that is where the old copies disagreed.